A check run currently loads its own settings straight from the settings store when the window starts: proxy details, error suppression, the reflect option, archive extensions and the clock-sync values. That duplicates what the application's settings layer already reads, so the two can disagree on keys, defaults or fallbacks, and a change made through the settings does not reliably reach a run. The run's settings should come from the application's settings as the single source. The observable behaviour should stay the same: the same defaults, the browser proxy fallback, and no clock sync without a stored server.

Right now `loadCheckRunSettings` opens the store through `TVRegEx` and `OpenRenvaneKey` and fills a `CheckRunSettings` value by value. It uses small `readBool`, `readInteger` and `readString` helpers and unscrambles the stored password. When no proxy address is stored, it falls back to the browser's proxy. It also parses the extension list with `splitExtList` against `kDefaultExtList`. The NTP values are read only when an "NTPServer" value exists. So this run module knows store key names and defaults that belong to the settings layer, and the header comments even list the key names beside every field except `author`.

The cleaner split is for the run module to take a `CheckRunSettings` and not care where it came from. The header comment will say that a `checkRunSettings` function in app/Settings derives it. I want to remove the loader, its anonymous-namespace helpers and `takeBrowserProxy` from this file. That also removes the includes for the password scrambling, archive extensions and `VRegEx`. The other option is to keep the loader here and have the settings layer call it. That would still leave two readers of the same keys, which is the problem I want gone.

The behaviour has to survive the move, so whatever derives the value must keep these details. CheckReflect defaults to true. An empty proxy address takes the browser's address and port. An error while querying the browser is ignored. A port string that isn't entirely a number raises "プロキシポートの設定が不正です". `browser.enabled`, when present, overrides UseProxy. Without a server, automatic sync stays off and no NTP value is read. I also plan to set the struct defaults for `ntpTimeOut` and `ntpAllowableError` to 0. The 750 ms and 200 ms defaults then live only in the settings layer, and a run never silently falls back to a second copy. The deriving code still needs a look to confirm that it applies those defaults. I'm also dropping the key names from the `CheckRunSettings` and `AuthorCheckSettings` comments, since this module no longer reads keys.

Callers of `loadCheckRunSettings`, probably the main window at startup, have to switch to the settings-derived value. I need to search for every caller. The comment said a value of the wrong type raises, and I need to check where that error now surfaces. `configureDefineEngine` and `NetTimeSynchronizer` keep taking a `CheckRunSettings`, so they shouldn't need changes.

Tests should pin down the derived result against the old behaviour. With nothing stored, the result should have reflect on, an empty NTP server and auto-sync off. With only a server stored, the time-out should be 750 and the allowable error 200. An empty proxy address with a browser proxy should adopt its address and numeric port. A non-numeric or partly numeric browser port should raise the runtime error. A failing browser query should leave the proxy untouched.